A rope made of capsule links joined end to end behaves badly when it drapes over a convex fold in the terrain mesh, such as a ridge or ledge lip. Each triangle near the fold treats the link as if it were alone, so the push at the edge does not follow the way the rope bends across it. The rope then snags or jitters there. I want a rope link at a convex fold to be pushed out along the rope's bend. A link lying along one face should keep only that face's own contacts. Single capsules and other shapes should behave as they do now.

Today adjust_solver_contacts works out a verdict for a capsule against one mesh triangle. It cold-starts contacts when they were rewritten before and the verdict is not Crossed. It then rewrites, drops or keeps the contacts according to that verdict. The escape helpers push out through the face or round an edge or corner. None of them knows whether the capsule is a rope link. None of them knows which way the rope bends across the fold, so a link lying over a ridge gets two unrelated pushes from the fold's two faces.

I'll add a step that runs before the verdict switch, for every verdict except TurnedRound. It measures a reach from the fold's edge: the capsule's radius plus both colliders' AABB margins plus the step's prediction distance. That is where the engine could have made a contact at all. If no convex fold of the triangle lies within that reach, or the body isn't joined into a rope, the step does nothing. To tell whether a capsule is a rope link I need the impulse joints. So TerrainContacts takes the joint set and the prediction distance in its constructor, TerrainStep passes them on, and Terrain::begin_step gains a joints parameter. Its callers will need updating, and that still needs a look.

When a fold is near, I judge the contacts by their distance from the fold's edge. If only some lie within reach, those go and the rest stay as the face's own; the normal verdict handling then carries on with what is left. The fold's push for the link comes from the fold's other face, whose contacts will all lie at the fold. I mark user_data so the kept points' impulses are treated as found alongside the fold's contacts. If every contact is at the fold, I write a single contact at the fold point, along the normal and depth that the bend geometry gives, and return early. When a triangle spoke for the pair, I record the side as seen and clear out_of, so the later escape logic doesn't fight it. An empty contact list that reaches this point counts as pressed and is left empty.

I could have extended escape_round_edge, which already pushes a capsule round an edge. But its direction comes only from the two faces. For a rope the right direction depends on the neighbouring links. A separate step keeps single capsules on the existing path untouched. The bend geometry (finding the fold, the rope run, and the push) goes in its own bends header. It needs the edge-line helper and side_normal, inward_of and fold_seen. Those are private to the triangle-reading source now, so I'll make them public and fold escape_round_corner's local lambda into a shared edge_line.

Edge cases to watch: the TurnedRound verdict must skip the step. The Unclaimed verdict must not touch sides_. A trim that removes nothing must report Untouched rather than Trimmed. Once a link is pressed, it must end up with at most one contact.

Tests should drape a jointed chain of capsules over a convex ridge. A link straddling the edge should end up with one contact along the bend, not two face pushes. A link lying flat and ending at the edge should keep only the contacts away from the fold. A lone unjoined capsule in the same spot should get exactly the contacts it gets today.